The documents window should work fully from the keyboard. With a row selected in the document table, Return should ask for that document's versions, just as the existing path does, and Escape should close the window. Both behaviours need test coverage so they do not regress.

The existing test narrows the window to gone documents. It then triggers the request for versions once and checks two things: that the `asked` spy has one entry, and that its FileUrl path matches `gone`. Nothing covers doing the same from the keyboard. I plan to extend that test rather than write a new one, because the state is already set up: only the gone document is listed and the first request has been recorded. The keyboard step is to show the window, wait for it to become active, find the QTableView by its object name "documentTable" and give it focus. Then Return should raise a second request whose path is still `gone`, and Escape should leave the window hidden. The wait matters because key clicks on a window that is not active or focused can be lost.

The risk is that the table consumes these keys itself. Return could start editing, and Escape could stop at the view instead of reaching the window. The handling probably needs a look wherever the window filters its keys. The test asserts on the exact count of 2 so that a duplicate request would show up. It also asserts the path of the last entry, so the request must be for the selected row. After Escape closes the window, the test resets the filter with `setOnlyGone(false)` and expects two rows. Those later checks must not depend on the window being visible.